The helpers that build tag files byte by byte (big-endian sizes, raw, text and comment frames, the tag header, filler audio, the full set of frames our files carry, and writing bytes to disk) live only inside the store tests' fixture header. Other test suites that need the same hand-built files either have to include store-specific fixtures or copy these builders, and copies drift apart. We want one shared set of builders that every test suite can use, with the store tests keeping exactly the bytes they produce today.

Today this fixture header declares, in `sonvelle::testing`, `Be32`, `RawFrame`, `TextFrame`, `CommentFrame`, `TagBytes`, `FakeAudio`, `FullFrames` and `WriteBytes`, and next to them store-specific helpers such as `ReadBytes`. The builders know nothing about the store. They encode the tag layout: a frame is identifier, a 32-bit big-endian size, two flag bytes and the body; a text frame prefixes a zero encoding byte; a comment frame prefixes five zero bytes; and the header's syncsafe size counts its own 10 bytes, which is how our files carry it. Because they sit in a store-only header, any other suite that wants to build such files has to reach into the store's fixtures or duplicate them.

I'm moving the builders verbatim into a shared support header, `tests/support/TagBytes.h`, in namespace `sonvelle::test`, and including it here. The obvious alternative is to leave them where they are and have other suites include this file, but that drags in the store fixtures and their dependencies. Renaming every call site in the store tests would also add churn. Instead I put `using namespace sonvelle::test;` inside `sonvelle::testing`, so existing unqualified calls like `FullFrames(...)` or `WriteBytes(...)` keep resolving without touching the tests.

The risk with that using-directive is ambiguity: if anything left in `sonvelle::testing`, or any test, declares a function with the same name and signature as one of the moved builders, overload resolution becomes ambiguous. I need to check that `ReadBytes` and the other remaining helpers don't clash. The quirks also have to carry over unchanged: the header size including its own 10 bytes, the `FakeAudio` default of 4000 and its byte pattern, and the "Protetta"/"Non Protetta" `TXXX` values. Any "fix" there would silently change the fixtures. The Qt includes here still matter for `ReadBytes` and the directory helpers, and the new header needs its own `QByteArray`, `QFile` and `QString` includes so it stands alone.

The store tests should build and pass unchanged, producing byte-identical files. A small test in the shared support area would be worth adding to pin `TagBytes` and `RawFrame` output against literal expected bytes, including the self-counting header size. That way a later edit can't quietly change the layout that every suite now depends on.